Each sheet part receives the entire shared SheetContext through its base class, so any part can reach any window control, the session, the prompts or the tools. Its real dependencies cannot be read from its constructor. The quota pane should take, where it is built, only what it actually uses. Its header should also stop pulling in the project-saving layer only to declare the quota-library load messages.

Right now QuotaPane hands SheetContext to SheetPart, and the base class keeps it as cx_. The header includes ground/project_save.h only for projectsave::LoadMessages, so it can declare QuotaLibraryLoadMessages. That function is defined in the pane's source file and builds the "定额库文件读取失败：" error-box messages. Other parts are changing to the new SheetPart(state) base and are given narrow pieces instead: ItemPaste gets prompts and SheetDocument, ToolCommands gets the tree, the document and the tools pointer. The pane should follow the same pattern.

The pane still needs the window's quota pane controls, the session and the filing command. Those all live in the context, so I keep a SheetContext& cx_ member and forward-declare the class. The source file includes sheet_context.h. I pass ports::Prompts& separately as prompts_, because that is what the other parts do. QuotaLibraryLoadMessages moves to quota_load_messages.h, so anything else that builds these messages can include that header without pulling in the pane. Its text, caption and error icon must stay exactly as they are.

Other places need work too. The sheet's composition has to pass context_.prompts to the new constructor. Every caller of QuotaLibraryLoadMessages needs the new header, and the pane's .cpp needs a fresh look for uses of the base's cx_. Worth testing: a library that fails to load, or loads only partly, still shows the same error-box message.